Tests that run a perceptron on the emulated device, and the application tests that are coming, need realistic parameter images. Today the only way to get one is to write bytes by hand. Filled with a constant, the hidden units all saturate or all stay at zero, so the output barely depends on the input. I want a way to get a parameter image for any shape that is the same for a given seed on every platform, and that makes every input byte matter. Separately, the wrong-size-parameters failure does not say which call failed, unlike the other failures. It should name the call.

Today a perceptron test builds its parameter image by hand. The device-operations tests use `std::vector<std::uint8_t>(24)` or a fixed `kParameters`, and the keep-parameters test uses 300 bytes of 9. These are fine for checking sizes and error paths. They are useless when a test needs the output to follow the input. With uniform weights and biases, the hidden layer either clips everywhere or sits at zero, so a one-byte change in the input often leaves the output unchanged. I am adding `sample_perceptron_parameters(shape, seed)`, which fills the image in the order `perceptron_parameter_size` counts it: hidden weights, hidden biases, output weights, output biases. Weights are int8 values. Hidden biases lie within ±2^shift, capped at shift 30 so the shift cannot overflow. Output biases lie within ±2^10.

I use a hand-written 32-bit xorshift rather than `<random>` distributions, because those distributions may give different sequences on different standard libraries, and the image must be identical for a given seed everywhere. A seed of 0 would make xorshift stay at zero forever, so 0 is mapped to a fixed nonzero constant.

The test should pin down several things. The image size must equal `perceptron_parameter_size`. The same seed must give the same bytes, and a different seed different bytes. The main point is sensitivity: with shape {64, 16, 8, 9} and a 64-byte input, flipping bit 0x40 of each input byte in turn should change the output in at least 60 of the 64 cases. I allow a little slack rather than demanding all 64.

Separately, the size-mismatch failure in `apply_operation` is the one reason that does not start with `call_text(call)`. I am making it "call 0x5 has perceptron parameters of 24 bytes, its shape needs 25", and updating the header comment and the refusal-table expectation to match.